Pictures can't be loaded from or saved to streams or files. A TBitmap should accept BMP or PNG data through LoadFromStream and LoadFromFile, and write BMP through SaveToStream and SaveToFile. When a stream holds a bitmap followed by other data, loading must stop at the end of the bitmap and leave the rest unread. Saving a bitmap that was loaded and not changed since should write back the same bytes. Bad or truncated data, oversized input, and files that can't be opened or written should raise clear errors, not give a broken image.

Today TGraphic only has SetTransparent and Changed with its OnChange callback. TBitmap keeps its pixels as a QImage in its private data, and SetBitmapImage converts whatever it gets to Format_RGB32. Nothing turns bytes into a picture or a picture into bytes. So a bitmap can't be persisted, and it can't be read back out of a larger stream that holds several objects one after another.

I'll put the stream and file plumbing in TGraphic once and have it call per-class LoadFromData and SaveToData. LoadFromFile reads the whole file into a byte vector, and LoadFromStream reads the rest of the stream. Both refuse input above the size cap, and LoadFromStream also refuses empty input. Stream reading has one problem: a bitmap embedded in a stream must not take the bytes that follow it. A BMP file states its own length in bytes 2 to 5, after the "BM" signature. So for a TBitmap with at least 14 bytes available, I peek at the first six bytes, rewind, and read only that many. If the stated size is below 14 or larger than what is available, I throw "Bitmap image is not valid". I'm using a dynamic_cast to TBitmap for now. A virtual "how long is my data" hook would be cleaner, but TBitmap is the only format that needs it so far. PNG input still takes everything to the end of the stream.

TBitmap::LoadFromData picks the format from the magic bytes: "BM" means BMP, and the PNG signature (at least 8 bytes) means PNG. Anything else throws before decoding. I want saving to give back exactly what was loaded, because converting to RGB32 and re-encoding would change palette and bit-depth details. So I keep the loaded bytes in a Raw member next to the image. SaveToData returns Raw if it holds anything. Otherwise it encodes the image as RGB888 BMP, or returns nothing for a null image, in which case SaveToStream writes nothing.

Keeping Raw correct is the real risk. Any path that can change the pixels has to clear it. SetBitmapImage clears it, so every replacement of the image drops it. SetSize clears it after rebuilding the image. GetCanvas clears it too, because once someone holds the canvas I can't know whether they drew, so I assume they did. Assign calls SetBitmapImage first, which clears Raw, and then copies the source's Raw, so a copy of an untouched loaded bitmap still saves the original bytes. LoadFromData sets Raw only after SetBitmapImage, and then fires Changed.

File writing opens the file with Truncate. A failed open throws EFOpenError naming the file and giving Qt's error string. A short write throws EWriteError. Separately, CanvasPainter currently returns nullptr for a zero-width or zero-height device before it even tries to begin. I'm dropping that early return and relying on the existing path that resets the painter when begin fails. I still need to check that the fallback behaves for empty bitmaps.

Tests should cover these cases. A BMP followed by junk bytes in a stream loads and leaves the position just past the bitmap. A header whose size is under 14 or beyond the stream throws. Loading and then saving an untouched bitmap, and a copy made with Assign, returns the same bytes. After GetCanvas or SetSize the output is a freshly encoded BMP. PNG input loads. Non-image bytes and empty streams throw. An unopenable path raises EFOpenError.